Discovery can go deaf and stay that way. A receive that fails, for instance when an adapter goes away or the network reports an error for an earlier datagram, can leave a socket unread for the rest of the session. A socket that could not be opened at start is never opened later, even when the user presses Refresh. Discovery also listens to senders that are on none of this computer's networks, and fetches descriptions wherever an answer points. I want listening to survive such failures until Stop, Refresh to bring back a socket that is not being read, and only local, self-consistent devices heard.

Today `Discovery` keeps every thread in one `threads_` vector: one receive thread per socket that opened in `StartDiscovery`, plus the repeat thread. It also uses that vector being non-empty to mean "started". `DiscoveryReceiveLoop` takes a bare `MulticastSocket&` and nothing records whether its thread is still alive. So when a receive loop gives up, which it probably does on an error other than Stop, nothing notices and nothing restarts it. A socket that failed to open in `StartDiscovery` has no thread at all. `RefreshDevices` only clears the box and the registry, joins new adapters and searches again, so in both cases Refresh cannot fix anything.

My rule is that a receive thread ends only at Stop. Any other failed receive is retried after `receiveRetryPauseMs`, with a default of 100. Retrying at once would spin hot on a socket whose adapter is gone. A plain sleep would delay Stop, so `PauseUnlessStopping` waits on a condition variable (`pauseMutex_`, `pauseWake_`) that Stop notifies, and it returns whether to go on. I could have put the reopen logic inside the loop, but keeping it in Refresh leaves the user in control and keeps the loop simple.

To let Refresh act per socket, I pair each socket with its thread and an atomic `ended` flag in a `Receiver`, stored in a two-element array: the listening socket first, then the search socket. The repeat thread gets its own `repeatThread_`, and a `started_` flag replaces the emptiness test. `OpenSocket` holds the open calls so that start and Refresh share them. The listening socket binds even when no group join succeeds, so that a later Refresh can join adapters that come up. `StartReceiving` rearms the socket, clears `ended` and launches the thread.

In Refresh, a receiver whose thread is joinable and has not ended is left alone. Otherwise its old thread has to be joined before it is reopened and restarted. Refresh must still do nothing new when discovery was stopped or never started; it only sends the search, as before.

For the sender filter, a `LocalNetworks` member is reloaded at start and on every Refresh. Datagrams from outside those networks are dropped before they are read. `DescriptionPool::Submit` gains the sender's address so that it can refuse a LOCATION that points anywhere other than the sender, and every caller of `Submit` needs updating.

Tests use a `FlakySocket` whose next N receives fail, or all of them while the count is negative. They should pin down four things. Devices are still found after a burst of failures. A socket that keeps failing is called at a bounded rate rather than spun on. Stop returns promptly during a pause. Refresh revives a socket that could not be read. Another case should have a device answer with descriptions that point at loopback or another host, and check that the good renderer is listed while neither target is ever contacted.